On the first-run account list, the default account's check mark uses the table's built-in accessory. It does not follow the language: in Persian it still sits on the right, not on the trailing side, and it can crowd the labels. The mark should sit on the trailing side of the row, at the right in English and at the left in Persian, and never overlap the captions or values. Separately, when the form collects more than one failure, the alert runs the sentences together. Each failure should appear on its own line.

Today the account rows show the default account with the cell's accessory set to `TableViewCellAccessoryType::Checkmark`, and the test helper `accountRows` detects the mark by comparing `accessoryType()` against that value. The cell prototype reserves room for it through an `accessoryRoom` parameter. In English the labels run from the left margin, and the accessory room is taken off the right. In Persian the captions are placed at `width - accessoryRoom - titleWidth` and the values start at `margin`, so the captions get pushed away from the right edge to leave space for an accessory. That accessory is still the platform's and still sits on the right. The row does not mirror: in Persian the mark ends up next to the captions, which begin the line, when it should be on the side where the line ends.

I am giving the cell its own mark view, a `BKCheckMark` in the content view. It is placed at `width - kMarkRoom` in English and at 0 in Persian, and it starts hidden. `isMarked`/`setMarked` toggle its visibility. The prototype takes a `Mark` choice in place of a raw accessory width. With `Mark::Trailing`, the end room is `kMarkRoom`, and the value labels in Persian start at that end room. The captions sit a margin from the leading edge in both languages. I chose this over keeping the built-in accessory and trying to flip it, because the accessory belongs to the table machinery and its side is not something the cell controls. A subview placed from the language keeps layout and mark in one spot, and the same `english` flag already drives the labels. In this file, `accountRows` switches to `cell->isMarked()`. The add-account list helper in the other test file changes the same way.

For the new test, I want to read real geometry, not trust the setters. I parse `platform::dumpViewTree(*cell)` line by line. I take the class name and the frame after the opening bracket, and skip any line carrying " hidden". I store two accounts with the rial one as default. Then, for English and Persian in turn, I check that the first row reads the default account with " *". I check that exactly one shown `BKCheckMark` exists and exactly four shown `Label`s (two captions, two values). The mark's midX must be past half the content view width in English and before it in Persian. The mark must not intersect any label, and on failure both rects are printed with `dumpRect`. The hidden filter matters: without it the non-default rows' marks would not be counted here, but a hidden mark in this row would wrongly count as shown. `SCOPED_TRACE` names the language so that a failure says which pass broke.

One edge case is the parser's dependence on the dump format: class name, an opening character, then x, y, width, height. If the format drifts, the counts assertions catch it early rather than producing silent passes. Another is that both languages run in one test, so each pass calls `show()` afresh after `setLanguage`. That way the prototype is rebuilt with the right geometry.

The second part of this work is the validation alert. The failure messages are currently concatenated directly, as in `enterAccount + enterPassword`. Joined that way, two sentences run together. The alert should put each failure on its own line. So the expected messages in `TheFormChecksCollectEveryFailureAndSendNothing` become `enterAccount + "\n" + enterPassword` and `wrongNumber + "\n" + enterPassword`. Single-failure cases stay as they are. The password form tests and the add-account tests get the same update, probably through a shared `failureLines` helper where the expected strings are built from keys.

The test needs `ViewTreeDump.h` for the dump and `<sstream>` for the parsing. I also normalise the comment wording to "check mark" to match the new type's name.